The chart window's state is spread across loose fields of the app state: the start day, its month/day/year copies, the end, the marked day, the birth day and the last day. Every caller has to keep these in step by hand, and a missed update leaves them disagreeing. The window should be one consistent piece of state. The chart menu's printing, saving and calendar export should keep producing exactly what they do today.

The chart menu code reads the window straight off AppState. ChartText passes s.WindowStart to ChartPage. SaveChart converts s.WindowStart to a date with DateFromJulian to build the suggested file name. AddToCalendar clamps the first exported day so it is never before s.BirthJulian. All of this works, but it relies on WindowStart and its month/day/year copies being kept together by hand. On the plot side, SetWindowStart and SettleWindow did that by hand, and the tests rewrote all four fields after paging. Since the window is moving into an object on AppState (s.Chart) with accessors, this file has to follow. ChartText and AddToCalendar switch to WindowStart() and BirthJulian(). SaveChart can ask for WindowStartDate() directly instead of converting a Julian number itself, which also drops its local AppState reference. I keep Birth(s) unchanged.

Nothing changes in behaviour. The calendar range still begins at the later of today and the birth day and is capped by kLastJulian, and the suggested file name still uses the ISO start date. The existing chart-menu and printout tests should pin this down: the printed chart after paging shows the moved start date, and the chart text taken during a search matches ChartPage for the current window start. Other readers of the old fields probably still need to be moved over.